The firm card window (TFirmaTan) has no way to start a card sync or to open the sync settings. The user has to leave the window to do either. I want two menu entries in the window, "Eşitle" on Ctrl+S and "Eşitleme Ayarları" on Ctrl+Shift+S. They should only be usable when a sync is actually installed. After either one runs, the window should show the cards as they now are. A sync changes cards underneath the window, so starting one while a card is being edited must not be possible.

The window builds its menu in buildMenu through the item helper. It holds the actions as members, such as Ara1 and Bul1, and enables each one in applyStates. Each action runs a door from card::doors(). BitBtn1Click and BitBtn2Click follow one pattern: they return if the door is empty or if leaveEditing() refuses, they call the door with doorContext(), show any std::exception through dialogs::showException, and finish with afterDoor(0) so the cards are read again. Sync fits that pattern. It only needs its doors wired in, which cardsync::installDoors now does at startup.

I'll write one handler, EsitleClick(bool settings), that picks either doors().sync or doors().syncSettings. I prefer that over two near-identical copies, because the only difference between them is which door runs. I'll keep the leaveEditing() guard and the afterDoor(0) reload, since settings can probably change what sync shows as well.

Enabling needs some care. Esitle1 is enabled only when d.sync is set and state_ is card::CardState::Browse, so a sync can't rewrite the card under an open edit. EsitlemeAyar1 depends only on d.syncSettings, since changing settings doesn't touch the cards directly. Even then it still passes through leaveEditing() when clicked. The shortcuts need two more things. The eventFilter swallows Ctrl+letter so the fields don't take the window's shortcuts, and Key_S has to join that list or a line edit may consume it. keyPress also maps keys to actions by hand, so Key_S maps to Esitle1. That mapping checks only ControlModifier, so Ctrl+Shift+S probably relies on the QAction's own shortcut. I should check that it still reaches EsitlemeAyar1. The header gets the declaration and the two QAction pointers.

Tests should check four things. Both actions are disabled when no doors are installed. Esitle1 is disabled while the window is in add or change mode. Ctrl+S from inside a focused field triggers the sync door and not a field action. After either door runs, and also after it throws, the cards are reloaded and the exception is shown.